A query list waits for its totals (counts, sums) before anything appears, so a large list feels slow even though its first page could show at once. The list should appear right away, with the totals filling in once they are read. A totals statement that fails should show in the failure panel without stopping the list. A later find should replace totals that are still on their way.

Today RunQuery reads the list and then the totals statement on the same connection before returning, so the window blocks on the sum even when the first page is ready. I'll run the totals on a separate connection on a thread of its own. That connection is shared by the whole program and kept open between reads, because opening one costs more than a small sum. Results come back to the form through the event loop. The form holds a private reader object behind a unique_ptr, which is why the header needs memory and a forward-declared class, plus a readTotals helper.

Edge cases: a newer find must supersede pending totals, so an unwanted job is skipped rather than shown. A failing totals statement reports through the failure panel while the rows stay. The form may close while a read is running. Because tests now see empty totals right after a find, the form exposes totalsPending and waitForTotals, which process events and return false on timeout. A test should check all of this: the list is on screen with empty totals first, a refined find yields the right count, and a broken view leaves the totals empty while the list still shows its rows.